The default field texts (tooth count "15", cutter "3.0", groove HTD-5M, and so on) are not pinned down anywhere, and the command line's --help output does not show what each option defaults to. Users should see every field option's default in the usage text, and tests should hold the window and the command line to the same defaults.

JobFields already carries the starting texts for every field: toothCount, toothWidth, cutterDiameter, layerDepth, feedRate, zFeedRate, plungeHeight, safeHeight, boreDiameter, allowance, the two empty diameter overrides, a grooveIndex into grooveNames, and the finishing flag. There is also defaultAnimationSpeed. The existing JobFields test only covers how the fields display at load and after edits. Nothing checks the literal defaults, so one could drift quietly while the help text still claims the old value. Rather than maintaining a second list of numbers for the usage, I want the help to be built from JobFields itself, so the window and the CLI share one source.

I will add a test on a default-constructed JobFields that compares each text as a string_view against its expected literal. A table of pairs keeps this to one loop. Outside the loop I check that grooveNames[grooveIndex] is "HTD-5M", that finishing is false, and that the animation speed is 1. The two diameter fields must be empty strings, not absent. On the CLI side, a test should confirm that --help lists the groove, cutter, z-feed, plunge-height and allowance options each with its default in parentheses, and that the descriptions sit in one aligned column.